Six test files each carry their own identical private helper for looking up a disk's partition by its partition number. The copies can drift apart, and every new test has to paste the helper again. The lookup should live once in the shared test support code, where all tests can use it.

Each of these test files defines, in its anonymous namespace, a function that walks `disk->partitions` by index. It casts each entry to `Partition*` and returns the first one whose `partitionNumber` matches, or null. If `disk` is null the loop never starts, so it returns null. The copies are byte-for-byte the same. I'll move one copy into the testsupport namespace, drop the others, and leave the behaviour unchanged, including the null-disk guard and the first-match rule. I'd rather not keep per-file copies or push the lookup into the production disk model, because that widens the model's API just for tests.

The shared header can forward-declare `Disk` and `Partition` instead of pulling in the disk model, which keeps it light for tests that don't touch disks. The implementation file then includes `disk/disk_model.h` to get the full types. The callers already reach testsupport through `using namespace testsupport`, so the existing tests should build unchanged and serve as the check.